The Race bar in the race window shows the number of the race just run and saved, not the race that comes next. Before the first Ready it shows the last number, and after a false start it still shows the old start. The official wants the bar to show what the next Ready will race: its race number, heat and start. After a false start it should show the same race with the start raised. After a valid race it should show the following number with start 1. Saved file names must stay as they are today.

Today the race number in the project settings is the last race used. The bar shows it as is, so with raceNumber at 11 the window reads "11" before anything happens. The first Ready raises it, and that race is saved as race_12_h1_s1 while the bar reads "12". After a false start the bar reads "13" with start 1, the start just run, and only the valid restart after it moves the start field to "2". The bar lags one race behind what the official is about to do. That is misleading at the moment of pressing Ready.

I want the stored number to mean the next race, and I want the bar to move forward when a race closes at its last save. The other choice is to keep storing the last race and add one only for display. That would leave the setting and the bar meaning different things. Storing "next" lets the saved setting, the bar and the file name of the coming race agree. The other test file shows the stored race_nr now being read as "the next numbered race", which fits this.

The false start is the edge that matters. A false start keeps race and heat and raises the start, so after race_13_h1_s1 with the alarm in lane 2 the bar must read race 13, start 2. After the valid restart, race_13_h1_s2, it must read 14, start 1. A lane that never leaves its block is not a false start, so that race counts as valid and the number moves on. Sending the Ready from the coordinator instead of the button must behave the same way.

In this test I raise the seeded raceNumber from 11 to 12 so that the first race is still saved as race_12_h1_s1 and the file and log checks stay the same. The assertions then pin down four states, all against the unchanged file names. Before the first Ready the bar reads "12". After the first race it reads 13/1/1. After the false start it reads 13 and start 2. After the valid restart it reads 14 and start 1. I also reword the false start comment so it says the next race, not the next Ready, keeps race and heat.